When a skill's animation setting is 0, the battle scene plays nothing at all. On the troop, animation 0 should be the enemy's plain attack: its sound and its 20 frames, during which the next action waits. Today the next action can start at once and the sound is missing. Actors should still show nothing for animation 0.

Right now StartSkillAnimationOn returns the target as soon as Skill.Setting14 is below 1, and PlayReflectedAnimation returns early under the same test. So animation 0 never reaches LcfgPlayer or LcfgMonster. The old comment shows the reason: the troop's animation 0 is an enemy's plain attack, and that was treated as "no animation". That is wrong for the troop side. There, the plain attack has a sound and a 20-frame run that holds back the next action, the same as any animation. I will lower both guards to "below 0", so only a truly absent animation returns early, and pass 0 on to PlayAnimation.

The actor side must still show nothing for 0. I am counting on LcfgPlayer->PlayAnimation to treat 0 as a no-op, and I still need to check that. If it does not, I will add the check there rather than split the guard here. The reflected path gets the same change, so a skill thrown back onto the troop also plays the plain attack.

A test should target an enemy with animation 0. It should check that LcfgMonster is running on target index 1 and that ExecuteAction for the next unit returns false. It should also check that the run takes exactly 20 UpdateBattle calls and logs sound 6. A second target on the actors should leave neither side running.